GZipAnaZipUtil::zip runs its own zlib deflate loop to produce a gzip stream. That duplicates compression the platform already provides. It is one more hand-written buffer-growth loop to keep correct, and its output could drift from what the rest of the codebase produces. Zipping should go through the platform's shared deflater and still produce a gzip stream at zlib's default level. Unzipping keeps its current behaviour, because the SDK relies on it.

Today zip returns empty data for empty input and refuses inputs larger than UINT_MAX / 2. Otherwise it sets up a gzip deflater with deflateInit2 (window bits 31, default level and strategy). It grows the output buffer by max(size/2, kMinStep) bytes and calls deflate with Z_FINISH until the result is no longer Z_OK. It fails if the stream did not end or deflateEnd reports an error. The platform already has a deflater, platform::Compression::deflate, which accepts a CompressionFormat, so this private copy is redundant. I'll keep the two early guards, include the platform Compression header, and return the result of deflate with kGzip. I need to confirm that kGzip really means a gzip wrapper at zlib's default level, so the bytes stay compatible with what zip produces now. I also need to check whether that function has its own size limit or treats empty input differently. kMinStep probably stays, because unzip likely still uses it for growth.

I'm not switching unzip to the platform inflater. Unlike that inflater, unzip hands back whatever a cut-short stream has inflated so far, and the SDK's replies depend on that. I'll add a comment saying so, so nobody "cleans it up" later. A test should pin three things. Zip then unzip must round-trip for empty, tiny and large inputs. The zip output must begin with the gzip magic bytes. Unzip of a truncated gzip stream must still return its partial output.